Filling rectangles and drawing one bitmap onto another is slow for 1-bit and 4-bit pictures, and for most conversions onto 24-bit and 32-bit targets. Both go pixel by pixel through the general read and write helpers. Mask building and fitting call these constantly, so large images pay heavily. Fills and draws should run at byte speed wherever the stored bits can be copied or looked up directly. The results must be bit-for-bit the same as today, with no pixel outside the rectangle touched at any alignment. Rectangles whose far edge passes the integer range should clip rather than overflow.

Today `FillRect` writes its first pixel through `WritePixelRGB` and then copies those stored bits everywhere else. For 8 bits and up it does a `memcpy` per pixel on every row. For 1 and 4 bits it calls `SetIndexRaw` once per pixel. `Draw` has two fast cases: a whole-row `memcpy` when storage matches and pixels are at least 8 bits, and a table for 8-bit onto 32-bit. Same-storage packed pictures go through `CopyRawPixel` one pixel at a time. Every other pair goes through `ReadPixelRGB`/`WritePixelRGB` with a `TPaletteMatcher`, and the matcher is built even when nothing uses it. Both functions also compute the far edge as `left + width` in `int`, which can overflow before `std::min` clips it. I'll widen that sum to 64 bits.

For packed formats I want to treat a row as a bit string counted from the most significant bit of its first byte. A fill then becomes one masked head byte, a `memset` of whole bytes, and one masked tail byte. The pattern is the index repeated across a byte: 0xFF or 0x00 for 1 bit, and the index times 0x11 for 4 bits. A pixel's bits sit at the same positions in every byte, so one pattern serves any alignment. The head has to handle a count smaller than what is left in the first byte, so the mask covers only `take` bits and not the rest of the byte.

The packed copy goes one target byte at a time. It takes up to eight bits from a 16-bit window over the source, shifted to the source offset, and masks them into place. The second source byte should be read only when the bits actually cross into it. Otherwise, copying the last bits of a row could read a byte the copy doesn't need, possibly past the row's end. I prefer this to trying a byte-aligned `memcpy` path, because source and target offsets differ freely and the masked loop covers every case uniformly.

For bits of 8 and up, the fill can write pixels across the first row once, then `memcpy` that finished span into every later row. That beats re-copying a single pixel across each row.

For drawing onto 24 or 32 bits, I'll widen the table path to any palette source: 1, 4 or 8 bits, read with `GetIndexRaw`. Its 256 entries start zeroed, so an index past the palette gives black, as `WritePixelRGB` stores it. From a 24 or 32-bit source, I copy the three colour bytes straight across, and on a 32-bit target alpha becomes 0, matching the table's zero. A 24-bit target gets only three bytes. 16-bit sources and palette targets stay on the general path, and the matcher moves inside it.

The mask builder and `ApplyMask` elsewhere also go pixel by pixel through `TQuickPixel`, so they are changing alongside this too. The resampler's source reading probably deserves a similar look.

Tests should scramble every byte of source and target, padding included, so that stray writes show up. For 1 and 4 bits, they should cover many left offsets, negative ones included, and widths that straddle byte boundaries. They should check that draws and fills change exactly the rectangle and leave every outside index as before. A second test should draw every palette and colour format onto 24 and 32 bits from a negative offset. It should compare each pixel's colour with the source's and check that alpha is 0 inside the rectangle and unchanged outside it.